The supplement wizard clears out section keys one at a time when it saves. It does this for the per-set "Single Supp" amounts, for the old "Size" lines of a single supplement, and for the definitions past the last set of a multivitamin. Each removal walks the section again, so a supplement with many sets or sizes makes saving slow in proportion to the square of its line count. Saving should take time roughly proportional to the number of lines. The set of keys that go, and what the section holds afterwards, should stay exactly as they are now.

Today RemoveSetKeys loops over sets from max(from, 1) up to to, capped at 99. For each set it loops j from 1 to EstimateCount(), calls EstimateCount() again on every pass, and calls working_.RemoveLine for each key. SaveSingle removes "Size" lines numbered 0 to oldSizes−1 one RemoveLine at a time, with oldSizes clamped to INT16_MAX. SaveMultiple walks the section backwards and removes each line whose key parses as "Set%d Single Supp%d" with i > d. It walks backwards only so that removing a line does not shift the index it is about to read. Every RemoveLine probably searches the section and shifts the lines after the hit. Many removals therefore cost quadratic time, and any key table the section keeps is probably invalidated again and again.

The section already offers RemoveLines taking a vector of keys; the benchmark uses it and reads its return as a count. I plan to collect the keys first and make one RemoveLines call per site. The other route would keep single removals and try to make each one cheaper, but that still repeats the search and the shift for every key. One batched call lets the section drop all matching lines in a single pass and rebuild its key table once. In RemoveSetKeys I also read EstimateCount() once into a local so the bounds are fixed before the loops. For the "Size" keys I reserve oldSizes entries and store NumberedKey(...).str() strings.

In SaveMultiple the scan now only collects keys and never removes anything inside the loop, so it can walk forwards and read GetKey() as a plain const char*. Two edge cases matter. First, the sscanf check must still return exactly 2, which rejects keys with trailing text through the %c field. Second, a key might stand twice; I need to check that RemoveLines drops every line with a listed key, as repeated RemoveLine calls would have. I also need to confirm that it matches without regard to case, like RemoveLine, and what it does with comments in front of the lines that go. Keys listed that are absent should simply be ignored. An empty list should leave the section untouched. The SetInt and SetString calls that follow stay as they are.

A test should fill a section with many sets and sizes, including keys beyond d, repeated keys, lines with comments, and near-miss keys such as one with a trailing character. It should then check that the saved section matches what line-by-line removal produced. A benchmark over a large section would show that the cost stays linear.